The function that reads "Name: 1234 kB" fields from procfs-style text walks the lines itself. Other parsers in the platform layer probably need the same "find the line whose key is X followed by a separator, give me the rest" step. Each one repeating that loop invites small mistakes. The key-matching step should live in one shared place, and kbField's behaviour should stay as it is.

Right now kbField splits the text on '\n' by hand. It skips any line that is not longer than the name, does not start with the name, or has no ':' right after the name. For the first line that matches, it trims leading spaces and tabs from the rest and parses an unsigned number with from_chars. The result is multiplied by 1024. Missing fields, empty values and values that do not parse all give nullopt. The loop and the key-match logic are general, so I want to move them into a shared helper in platform/keyed_lines.h that takes the separator as a parameter. That way, files that use other separators can reuse it as well.

kbField then calls keyedLineValue(text, name, ':') and keeps only the value handling: trimming, from_chars, the errc check and the scale by 1024. The helper must keep the current behaviour exactly. It returns the first matching line only, the key needs an exact prefix match with the separator right after it, and a last line with no newline still counts. Tests should cover a key that is a prefix of another key, such as "MemFree" against "MemFreeX". They should also cover a value with nothing after the whitespace, a non-numeric value, a field on the last line with no trailing newline, and a missing key.